Two small problems in the test helpers for the stream tests. The comment above SpeechFrames describes the twelve reflection coefficients wrongly: it says the first four are kept to at most 0.75, but the first one is meant to range over the whole RELP range. A reader trusting it would misjudge how hard the synthesis filter is being pushed. Also, WriteStream lets callers choose a sample rate, but the tests only ever want the standard rate, so that option should go.

WriteStream builds a testsupport::StreamRecipe from its arguments. It takes a rate argument that defaults to kRate and copies it into recipe.sampleRate. I expect no caller passes anything other than kRate, so the extra parameter only suggests a variation that nothing tests. I will drop it, keep the defaulted channels argument, and set sampleRate to kRate directly. Before that I need to search every call site for a fifth argument. If any caller does pass a different rate, it has to be dealt with, because removing the parameter would stop that call from compiling. Keeping the parameter "just in case" is less honest than making the fixed rate plain in the helper.

The SpeechFrames comment lumps the first reflection coefficient in with the next three under the 0.75 bound. From the intended behaviour, the first coefficient may take any value in the RELP range, the next three stay at or below 0.75 in size, and the last eight at or below 0.41. I still need to confirm that against the frame generation code before I reword the comment to say exactly that. The rest of the comment, about the 10:1 stream, the 5:1 plain-sample frames and every 40th frame carrying 216 samples, is correct and stays. Neither edit changes the bytes the tests generate, so the existing tests need only pass as before. No new test is needed.